Converting between Qt strings and the engine's Latin-1 std::string is written out by hand in many places: the notes form, dialogs, tax edit, save box and screen view, some through their own local helpers. Each spot repeats the same fromLatin1/toLatin1 calls. I want a single shared conversion that every widget uses, so the behaviour stays consistent and is easy to change in one place.

Today TNotesForm::Load builds its text with QString::fromLatin1 on whatever PadText(kind_) returns, and Store goes through toPlainText().toLatin1().toStdString(). Elsewhere there are local copies of the same idea: a ToQ in the tax edit, a Latin1 in the save box and the screen view, and a ToLatin1 in the screen view. Some of these pass data() and size() and some do not. One shared pair of helpers in a platform header removes the duplicates and makes embedded NULs and length handling behave the same everywhere. Moving that work into Qt's QLatin1String at each call site would still leave the work repeated, so I'd rather have one header that every widget includes.

Characters outside Latin-1 should still come out as "?", as the dialog comment says, so ToLatin1 has to keep the toLatin1 semantics. A test should round-trip text with high Latin-1 bytes, such as é, and check that a non-Latin-1 character turns into "?".